The fake notes server used by the tests has grown options that make it harder to read. Faults can skip some matching requests before they apply, the request log can be cleared, and an attachment can get its own filename and MIME type. These options look unused. The fake should offer only what the tests need, so that a fault simply applies to the first N matching requests.

Today `addFault` takes both `times` and `skip`, and each fault keeps a `seen` counter. In `handle`, a matching fault is passed over while `seen <= skip` or, when `times` is not negative, once `seen > skip + times`. So the fault fires on requests `skip+1` through `skip+times`, or on every request after the skipped ones when `times` is -1. I want to drop `skip` completely: from the parameter list, from the fault struct, from the initializer in `addFault` and from the check. The check then becomes `times >= 0 && seen > times`. The fault hits the first `times` matches, or all of them for -1, and `times` 0 never fires. The header comment has to say this instead of describing skipped requests. `clearLog` goes too, as do the `filename` and `mimeType` parameters of `putAttachment`. The attachment keeps the same values its defaults gave, "file.bin" and "application/octet-stream", now written in the body.

Before I remove anything, I still need to check every test for calls that pass a `skip`, a custom filename or MIME type, or that call `clearLog`. Any such call has to be rewritten or the build breaks. A small test should pin the new rule down: a fault with `times` 1 answers the first matching request, and the second one gets the server's own reply.